Recorded scenarios can only take their starting files from a literal in/ folder. Near-identical variants therefore have to copy whole documents. Scenarios should also be able to list their inputs in an in.list, and variants named .2, .3 and so on should carry a one-line note. Every test that reads scenario inputs should see the same assembled set, so variants stay cheap and consistent.

Today the scenario runner, the alternating-runs test and the composition round-trip tests each reach straight into scenario/in. Each of the first two also builds its own sorted list of scenario directories: the runner keeps a local scenario_names over kScenarios, and job_scenarios repeats the same loop. Once inputs can also come from in.list, every caller that copies or reads in/ directly would miss files. So I want one shared reader. It comes from support/scenario_inputs.h, with make_inputs writing the assembled set into a temp folder and input_files returning name to bytes. Callers use that instead of the raw folder.

In this shared header I move scenario_names in after outcome_files. It keeps the sorted directory-only listing, and the duplicates can go. I move replace_all into files.h, and this header now includes scenario_inputs.h. Presumably that is to keep it reachable from a lower-level include without a cycle, though that needs a check. outcome_files must compare against the assembled folder, not in/, or listed inputs would look like newly made files. Tests should pin that every recorded scenario still passes, and that the round-trip test sees listed incom documents as well as those on disk.